The command-line restore tool speaks two languages at once. Its help texts for verify, dir, find and versions are in English, while its log lines, warnings and error messages are hard-coded German. None of this text goes through Qt's translation system, so it cannot be localized. We want every user-facing string in the CLI to be translatable, with one source language, German, to match the rest of the tool and the window. Help, warnings, errors and the verify summary should then come out in the user's language.

Today the verify command keeps its help in kVerifyHelp, a plain English C string, and prints it through QString::fromUtf8 when the arguments are wrong. The rest of the file is German and built with QStringLiteral. The summary line is "geprüft: … Bytes; fehlerhaft: …". The warn callback prepends "Warnung: " by string concatenation, and the mutual-exclusion error for --set and --key-file is a literal. None of these strings reach a translation catalogue, so a non-German user gets a mix of English help and German output and cannot change it. The sibling commands dir, find and versions have the same mix, so this is one consistent job across those files, not only here.

For the help constant I can't call translate at static-initialisation time, and I want kVerifyHelp to stay a const char*. So I'll wrap the literal in QT_TRANSLATE_NOOP with the context "Cli". That marks it for lupdate and leaves the pointer unchanged. At print time the usage branch calls helpText(kVerifyHelp) in place of fromUtf8. That helper probably does QCoreApplication::translate("Cli", text) and needs a look, or has to be added, in the shared CLI code that the other commands also use. The help text itself is rewritten in German, so the source language is uniform. The placeholders become STARTVERZ, SET-DATEI and DATEI. The option names --all-versions, --jobs, --key-file and QUORBIN_KEY stay literal because users type them.

The summary has a singular/plural switch that is currently done by substituting "Datei" or "Dateien" as its own %2 argument. Splicing a translated noun into a translated sentence is bad for translators, because other languages may need the whole sentence to change. So I pick between two complete sentences based on files == 1 and translate each as a whole. The placeholders drop to %1, %2 and %3 for files, bytes and bad. Qt's %n plural form would also work, but two explicit strings are simpler and match the existing one-or-many rule exactly. The warning becomes "Warnung: %1" with .arg(warning), so a translation can reorder the prefix. The --set/--key-file error is wrapped the same way. The other files do the same for messages like "Zeit einer Version nicht lesbar: %1".

All translate calls use the one context "Cli", so a single section of the .ts file covers the whole tool. The file needs QCoreApplication included. One edge case is the order of .arg() calls: a warning that itself contains "%1"-like text is only substituted once, because it goes in as the argument, which is fine. Another is that German umlauts in source strings need the sources to be UTF-8, which they already are, given the existing "geprüft".

Beyond these files, the translation files have to be regenerated. The application also has to install a QTranslator before any CLI command runs, or nothing changes at runtime. That startup code still needs checking. The log words "start", "fertig" and "ERROR" mentioned in the dir help are probably machine-facing and should stay untranslated. I'll keep them out of this change.

Tests should pin that, with no translator loaded, the usage output of verify is exactly the German help text. They should also check that the summary reads "geprüft: 1 Datei, …" for one file and "Dateien" otherwise, with the numbers in the right slots. The exclusion error should keep its text and the usage exit code. A test with a dummy translator in the "Cli" context would confirm that the strings are actually looked up.